When a PCAN upgrade is started with a job that the worker will refuse anyway, the service has already switched into a running state. It records the firmware and library paths, clears the log, resets progress and announces that the upgrade has started. Only after that does the worker fail. A job that cannot run should be turned down at start, with the reason shown and the service state left untouched.

Right now startUpgrade in PcanUpgradeService does its early validation, works out chosenLibrary, and then straight away calls setFirmwarePath and setLibraryPath, clears the log, sets progress to 0, calls setRunning(true) and posts the "升级已开始" status. Only then does it build the PcanUpgradeJob and hand it to startRun. Any check that the worker makes on the finished job happens after the UI already shows a started run, so a refused job leaves a stale log, wrong paths and a false start message.

I will assemble the job first and call PcanUpgradeWorker::checkJob on it, the same check the worker runs before its first frame. That keeps a single source of truth and avoids copying the rules into the service. If the check fails, I set the error as the status text and return false with nothing else touched. After that come the state updates and startRun. GdCanUpgradeService gets the same reordering, including its CRC log line. A test should show that a rejected job returns false, leaves running false and keeps the previous paths and log as they were.